The per-vertex posed position stored on each vertex is going away. The object now owns the posed shape, reached through an accessor such as `PosedPosition(j)`. This file still reads that per-vertex field in two places, so it will not build. The first is the editor that clears pose-owned state before serialising. The second is the session player's finiteness check. Both need to follow the new ownership, and neither may change what it checks or what it strips.

EditBytes prepares a model for comparison by clearing data that belongs to the pose rather than the document. Today it zeroes each vertex's `skinned_pos`, and it normalises any weight list that has more than one entry and is not yet normalised. That normalising is part of pose state because the pose update normalises a list the first time it deforms with it. Once the posed positions live on the object instead of the vertex, there is no per-vertex field left to reset. Probably the object's pose data is not part of what gets serialised, but I should confirm that the written bytes don't now carry the pose. With the reset gone, the loop only normalises. I'll drop its braces and reword the comment so it talks only about normalising.

The player's invariant check, after each step, now has no `skinned_pos` to walk. I'll iterate indices up to `VertexCount()` and test `Finite(o->PosedPosition(j))`. I'll keep the breach message unchanged so any logs or tests matching it still hold. One thing to check is what `PosedPosition` returns when the pose hasn't been computed yet for an object. It must be a finite value and not garbage, or this check would report false breaches. A session replay test should still pass unchanged, and a forced NaN bone should still trip the same message.